When a render band runs out of memory on one of the pool's worker threads, the failure should reach the caller the way it does on a single thread. Today it does not. Instead, Run should end the render and report the out-of-memory error on the calling thread once every thread has stopped. That way an action that fails for lack of memory can leave the layer stack as it was.

Today Drain calls (*job)(band, slot) with nothing around it. A band that throws bad_alloc on a worker escapes the thread function, which probably terminates the program. The same throw on the caller's thread leaves Run before the workers finish, while they still use job and the band counters. I want a throwing band to stop the run. Setting nextBand to bandCount does that, because the bands not yet taken are never begun. Only the first exception is kept, in a std::exception_ptr member guarded by lock. Run already waits until done equals participants and clears job. After that it takes the failure out with std::exchange, so the next run starts clean, and rethrows it after unlocking. I don't want to catch the error and turn it into a result code here, because callers already expect memory errors as exceptions.

Each worker still has to be counted as done when it catches, so the wait cannot hang. That code is outside this header and still needs a look. A band already running on another thread finishes its work. Tests should fail the tiles partway through an all-layer transform, granting enough for the first layer and not the next, and check that the stack is unchanged. The address-space test should also check that only a no-memory notice, if any, is reported.